When a replay reaches the point where the player answered the gem-conversion offer, the offer window stays open over the map during playback. With a live player, clicking an answer closes that window. Replays should do the same, so that the screen state and window stack match what the player saw and the replay does not go wrong from there.

Right now ReplayWatch::start installs mPlayer as the map's tick listener. ReplayPlayer::applyDue hands each due command except SetSpeed to level.apply, so the simulation gets the AnswerGems command. Nothing touches the UI, though. In a live game the click both closes the ConvertGemsDialog window on the HUD and sends the answer. In a replay only the answer arrives, so the dialog stays up and map.screenState probably stays in ConvertGemsDialog. I don't want ReplayPlayer to know about the HUD, because it lives on the sim side. So I'll give it a generic std::function hook that runs before a command is applied on its due tick, and have ReplayWatch fill it in with the UI knowledge.

The hook returns early unless the command is AnswerGems and the screen is in ConvertGemsDialog. There is one edge case: the offer and its answer can fall in the same frame. Then the window has not reached the stack yet and still sits in hud->pending, so I pop it from there instead of calling closeTop. A test should replay a recording that contains a gem answer and check that the dialog is gone afterward. It should cover both the normal case and the case where the offer and answer fall in the same frame, and confirm that the replay completes without error.